The soak bench runs in its own process and watches the prompter window. Today it has no way to ask how many scroll ticks actually moved the display. Because of that it cannot tell the ticks that were due from the ticks that were delivered, so a prompter that drops ticks under load goes unnoticed. The prompter window should be able to report that count to a watcher in another process on request.

The window already counts scroll ticks that moved the display in m_nTicksMoved, but the count stays inside the object. Its message map handles WM_PROMPTER_TICK, WM_PROMPTER_MOUSE and WM_PROMPTER_AUTOCONTINUE, all fixed WM_USER-range numbers. These are fine between our own windows. A separate process is a different matter: it would have to hard-code one of these values, and a fixed number could collide with messages other windows use. The cleaner path is a registered message with a shared name. I put the name, "Selvatra.PrompterTicksMoved", in the header as PROMPTER_TICKS_MOVED_MESSAGE so the bench can register the same string. I register it once at namespace scope with RegisterWindowMessageA and route it with ON_REGISTERED_MESSAGE to OnTicksMovedQuery, which simply returns the counter as the LRESULT. Using SendMessage means no shared memory or pipe is needed, and the reply is synchronous.

The header also needs the handler declared next to OnMMMouse. The header comment says the first prompter window answers. If several windows exist, the bench probably has to pick one, and that still needs a look. The value is read on the UI thread, so the read does not race with the tick handler. A test should send the registered message, let the prompter scroll a known number of ticks, and check that the count returned matches the ticks that moved the display.